The file-scope variable that stores the main window's caption as designed has a name that does not say that it is the designed caption, so readers have to rely on its comment. Give it a name that states what it holds, with no change in behaviour.

InstallExtendedCommand stores Form.Caption() in a file-local string. SetExtendedAnalysis then builds the window title from that string, adding kExtendedCaptionSuffix when extended analysis is on and using the string alone when it is off. The name specifiedCaption is vague. "Specified" could mean specified by the user or by a setting. The trailing comment already says it is the caption as designed, so I am renaming it designedCaption so the name states what the comment states. I keep the comment anyway, because it still explains what the value holds.

The variable sits in an anonymous namespace, so the rename should not reach beyond this file. I will still search the project for the old name to be sure. Only its uses in InstallExtendedCommand and SetExtendedAnalysis change. Behaviour is identical. Any existing test that toggles the setting should still see the designed caption, with the suffix appended when on and the plain caption when off.